Building a Subscription means calling a factory with nine positional values. It is easy to swap two strings or miss a flag, and call sites are hard to read. Records in tests and sample data should be written by naming only the values that matter, with every other field keeping its default, and the build should stay free of warnings.

The struct is already a plain aggregate. Most members carry default member initialisers: a fresh QUuid, "CNY", recurring, monthly, a start date from Clock, and active. Only name, category and notes have none. So a C++20 designated initialiser like Subscription{.name = …, .amount = …} already works. But when it leaves out category or notes, the compiler probably reports missing field initialisers, because those members have no default of their own. Giving them empty brace initialisers puts every member on the same footing, so any subset can be named without noise. I prefer this over more make overloads or a builder. The language already gives named, ordered construction.

I keep make for existing callers, and its comment now points readers to the named form. I also document the idiom with an example above the struct. Names must follow declaration order, which the example respects. A test should check that a partly named record keeps its unnamed defaults. The sample data in Store probably moves to this form too, and I need to check it.